Cleaning or analysing a Word package goes through its entries one at a time, on one thread. On a package with many parts, every small part waits its turn while the large body part is packed, so the whole job is slower than it needs to be. The wanted outcome is to work on a package's entries a few at a time, so other parts are handled beside the body. The result must stay exactly the same as before, down to the written bytes, the counts of changed nodes and parts, the cleaned text, and any error thrown.

Right now `rewriteDocxEntryInto` does everything for one entry at once. It decodes a text part and streams its cleaned XML straight into the shared `ZipWriter` through `addStreamed`. It adds kept entries with `writer.add`. For everything else it rewrites an owned copy. Along the way it updates the shared `DocxRewrite` totals and appends to `joinedCleaned`. The work on an entry and the writing into the package are tied together, and both touch shared state. Entries can't be worked on side by side while one function both produces the bytes and hands them to the single writer in directory order.

My plan is to split it into two steps. `rewriteDocxEntryApart` does the part that can run off the main thread and touches nothing shared. It builds a self-contained result: the entry's header fields, its own `DocxRewrite` for just that entry, and, for a deflated text part or kept entry, the packed bytes with their crc and size. `addRewrittenEntry` is the part that has to run in order. It hands the entry to the writer, through `addPacked` when bytes are already packed and through `add` otherwise. It skips entries the rewrite dropped, extends `joinedCleaned`, and merges the per-entry counts into `out`. This fits the reader's work/deliver shape, and the package code can then cap threads at two.

The obvious alternative is to keep `addStreamed` and lock the writer. That would serialize the packing, and packing is exactly the cost I want to run in parallel, so I'm not doing it. Packing into a private buffer costs memory for each part in flight, which is why the thread count stays small. I reserve the buffer from `packedSizeHint` plus a quarter plus 1024, so it rarely reallocates as it grows. The packing level is passed in, so the deflate output matches what the writer would have produced. Kept deflated entries are now recompressed rather than copied raw. That keeps one path for every deflated entry. It only matches the old output if the writer's `add` recompressed them the same way before, and that needs checking in the writer.

Edge cases. Before, a text part streamed into the writer could fail partway, and the comment said the caller then fails as a whole. Now a failure stays inside the worker and should surface through the parallel reader. I need to confirm that reader throws the first failure in directory order, so the error matches the one-thread run. An entry the rewrite drops has to leave no data in the package but must still add its counts. A stored kept entry copies its bytes rather than packing them. `cleanDocxPartText` no longer gets `joinedCleaned`. The cleaned text is taken from `passByPart` at delivery instead, and the order stays right because delivery goes in directory order. Using `merge` on the maps assumes part names are unique, and the directory reader already rejects duplicates.

Other code has to change too. `rewriteDocx` and `cleanDocx` must call the read-in-parallel helper with these two functions and pass `ZipThreads` through. `ZipWriter` needs `addPacked`. `RewrittenEntry` and `PackedData` need declaring, probably in the internal header. I include `<functional>` for the `std::function` used in the pack helper.

The test should run analysis and clean on one thread and on four, over random packages. It should expect byte-identical output, equal results, parts, reports, changed nodes and changed parts. When the run fails, it should expect the same `DocumentError` from both.